In the measurement-book editor, several menu entries are still dead "not yet" placeholders. These are copy and paste of calculations, changing an entry's price, checking prices across all books, changing the date of all measurements, and comparison with the estimate. Users need them working to maintain books without retyping calculations or fixing entries one by one.

Today BuildMenus and ListContextMenu register these commands through AddNotYet, and the comparison top-level action is disabled and flagged notYet. So nothing happens beyond a status hint. I'm declaring the handlers on TWorkMsbuMask: CopyCalculationsClick, PasteCalculationsClick, ChangePriceClick, CheckPricesClick, ChangeDateClick and CompareClick. The menu code connects them to the existing named actions, so object names like BerKopieren, PreisAendern and DatumAendern stay stable. Paste is enabled only when the clipboard text holds calculations. Changing the price needs a focused node, just as insert already does. Copy and paste may act on several entries, so I also want a SelectedNumbers helper next to FocusedNumber.

Paste writes into the stored entry, which means the list has to reload afterwards so the footer total follows the new quantity. The comparison opens a separate mask built from the book context. Tests should pin two things. First, copying entry 1 and pasting into entry 2 gives entry 2 the same lines and quantity, and the footer is updated. Second, the comparison mask heads the measured column with the book's number and shows the measured quantity on the matching position row.